Several save paths in the data layer each assemble their own INSERT and UPDATE statement text. Some join column names in a loop, and others spell the whole statement out by hand. Because of this, the column list and the placeholder count can drift apart, and the key's bind position has to be worked out separately at every call site. The customer save should build its statements the same way as the other tables, so that the statement text always matches the columns being bound and can be reviewed in one place.

Today Customers::save keeps its column names in a plain QString array. It then loops over them to fill three lists: the names, the question marks, and the "column = ?" assignments. It joins the names and marks into an INSERT, or the assignments into an UPDATE ending in "WHERE CustomerID = ?". The key is bound at std::size(columns) + 1. CodeList does the same joining inline for insert and update, and CardAccounts writes out both statements literally with a hard-coded bind index of 23. These are three copies of one idea, and the hand-written ones can fall out of step with the bindAll calls.

I'm adding two free helpers next to Database, insertSql(table, columns) and updateSql(table, columns, keyColumn), and routing all three callers through them. Because the helpers take a QStringList, columns here becomes a const QStringList instead of an array. The key index then becomes int(columns.size()) + 1. I considered making these methods on Database, but they don't touch the connection, so free functions are simpler. Building the text this way is acceptable only because table and column names are the program's own constants. Values still go through bound parameters, and the header comment should say that.

For the customer table the resulting text has to stay equivalent to what the loop produced. That means the same 21 columns in the same order, 21 placeholders on insert, and a final "?" for CustomerID on update. The card save is the awkward one: a new card also writes Integral and ThisYearTimes as zero, so those join the column list only on insert and get bound as zeros after the others. A test should check the exact statement strings for insert and update. It should also confirm that the update binds the key at position columns + 1, and that a saved customer round-trips unchanged.